When `marrowfin live` starts its JACK client and JACK then refuses one of the ports or callbacks, the constructor throws but leaves the client it just opened connected to the JACK server. A failed start should close that client before the error reaches the caller, so nothing stale is left on the server and a retry starts clean.

Today the `LiveJackClient` constructor opens the client, reads the sample rate, and then registers the "in_N" and "out_N" ports per channel and "midi_in" inline. The `registerPort` lambda throws `Failure` when `jack_port_register` returns null. Because that throw happens inside the constructor, the destructor never runs, and the open `m_client` is left behind. Catching each failure at its own call site would spread cleanup across every step. Instead I move all the port and callback setup into a private `RegisterPortsAndCallbacks()`. The constructor wraps that single call in a try/catch that calls `Close()` and rethrows. Since the helper no longer sees the constructor's `channels` argument, it loops up to `m_channels`, which the initializer list sets.

I still need to check that `Close()` copes with a half-built state: some ports registered, `m_midiIn` possibly unset, callbacks maybe not installed, and the client never activated. It must also not throw on the way out, or it would replace the original `Failure`. The header gains the private declaration. A test should force a registration failure and check that the exception still carries the port name and that no client remains open afterwards.